The tube output table's cell messages are built by hand in two separate places, one per language. These are the out-of-range and not-a-number messages in the validator and the editor. The English and Japanese texts drift apart and bypass the shared reason table. They should come from that one table, so both languages stay paired and get checked like every other message.

Today the output-data code builds English cell names in cellName, using a kCodeNames array. The Japanese names come separately from outputDataCellJapanese with kCodeNamesJa. The out-of-range fault glues a name, the value, the unit and the bounds into each language by string concatenation. The editor appends "の欄が数値ではありません" by hand, and its not-a-number refusal has no English text at all. Every other message in the project goes through the ReasonCode enum and the pattern table, which a static_assert and patternsInCodeOrder keep complete and ordered.

I want to add reason codes for the table's cells as subjects (voltage, exposure, aluminium, copper, comment). I also want codes for the predicates: value out of range, not a number, voltages not ascending. A single phrased function then joins a subject to a predicate, with a space in English and no separator in Japanese. The alternative is one code per combination, but fifteen patterns would repeat the same wording. Last_ moves to VoltagesNotAscending. The waveform names become field entries, so the array grows to 71. Tests should pin that patterns stay in code order, and that a phrased exposure fault reads the row's kV in both languages.